Keeping the host's objects in a std::map, with a separate id-indexed vector of pointers on the side, makes two structures hold the same objects. Every insert, erase and clear has to keep both in step by hand. I want one container for objects, walked in id order, with quick lookup by id and unchanged pointers while an object lives.

Today Host keeps objects_ as a std::map<int32_t, Object>, plus byId_, a vector of Object* indexed by id. Registered grows the vector, but only when the id is below 2 * objects_.size() + 65536. On a grow it backfills pointers from the map. Unregistered nulls the slot. Find checks the vector first and falls back to the map. Each call site has to remember the matching calls: CreateObject, DeleteObject, and OpenDrawingFile, which clears both structures and registers each stored object. If one call is missed, a pointer dangles or an object cannot be found.

I'll put all of this behind one ObjectStore type. It holds objects in slots by id, and its interface covers what callers use today: Put returns a stable reference, Find, Erase, Clear, size, and iteration yielding (id, object) pairs in id order. That pair shape keeps loops like the structured binding in LoadSymbolFile working. Objects() then returns the store instead of the map.

Edge cases to handle: id zero, negative ids, far-out ids from files, and giving back blocks of slots once previews are deleted. The test should pin down pointer stability across thousands of puts, lookups of erased or out-of-range ids returning null, ascending iteration, and a size that matches the number of objects walked.